The headless view tests still include headers from the old "document/" directory and name file status as html::FileStatus. Those headers have moved under "blocks/", and the file-status type no longer sits in the html namespace. Until the tests follow, they do not build.

This test file includes "document/document_scan.h" and "document/headless_view.h". It also declares the result of view.navigate("/nonexistent.html") as html::FileStatus. The project is splitting the old document directory. The block-scanning code, headless view included, moves under "blocks/", and file handling goes to a base layer ("base/files.h" elsewhere). With that move, FileStatus and the file helpers such as readFileBytes leave the html namespace and probably sit directly in tolvane. Other callers are switching to the bare FileStatus, readFileBytes and writeFileAtomically, and this file has to follow or it stops compiling.

The fix is mechanical. I point the two includes at blocks/ and drop the html:: qualifier from FileStatus. I keep no alias in html, because a leftover alias would blur the new layering. The test is inside namespace tolvane, so the unqualified name resolves. The test's behaviour stays the same: the failed navigate still must be false, raise only "begin ", and leave currentDocument() null.